On Windows, the simulator cannot load its module when the module's path contains characters outside the system's ANSI code page, such as a folder named in another language. Paths are carried as UTF-8 strings, so any path should load, whatever language it is written in.

Today openModuleLibrary hands the std::string path straight to LoadLibraryA. That call reads the bytes in the active ANSI code page. The rest of the program treats paths as UTF-8: defaultModulePath now builds the path beside the executable with GetModuleFileNameW and converts it to UTF-8, and shownPath uses utf8OfPath. So any non-ASCII folder name turns into the wrong characters, and the load fails. The fix is to convert the UTF-8 path to UTF-16 with MultiByteToWideChar(CP_UTF8) and call LoadLibraryW. I don't want to convert back to the ANSI code page, because that loses any character the code page can't represent.

I call MultiByteToWideChar once to get the length and once to convert. If the sizing call returns zero, I keep a one-character buffer holding only the terminator. LoadLibraryW then fails, and the existing error message still reports the original path and GetLastError. A test should load a module from a folder with non-ASCII characters in its name.